The cursor editor's main dialog ignores the keyboard shortcuts people expect. Pressing Delete in the frame list does not delete the selected frame. Ctrl+N, Ctrl+O and Ctrl+S do not start a new animation, open a build script or save one. Files dragged from Explorer onto the dialog are refused. Delete in the frame list, and the three Ctrl shortcuts anywhere in the dialog, should run the matching commands. Dropped BMP files should be added as frames in the order given, just as Add adds them, and any other dropped files should be passed over.

The main dialog's procedure handles WM_INITDIALOG by building the children, starting the editor and creating the back buffer. Every WM_COMMAND goes to editorCommand through a MainDialogView. Nothing in it looks at keystrokes. The dialog runs in the dialog manager's modal loop, which hands WM_KEYDOWN to whichever control has the focus. The list box simply eats Delete, and Ctrl+N, Ctrl+O and Ctrl+S never reach the dialog procedure. The dialog never calls DragAcceptFiles, so Explorer shows the no-drop cursor over it.

For the keys, I can't use an accelerator table. There is no message loop of my own to call TranslateAccelerator from. Subclassing the list box would cover Delete but not the Ctrl shortcuts, which must work from any child. A thread-local WH_MSGFILTER hook does cover both: the modal loop calls it with MSGF_DIALOGBOX before IsDialogMessage. The hook only acts on WM_KEYDOWN aimed at the dialog or one of its children. The key choice itself goes to the editor's new keyCommand, so it can be tested without windows. That function returns the delete command for Delete only in the frame list and only without Ctrl, returns the three commands for Ctrl plus N, O or S, and otherwise returns 0. When the result is non-zero, the hook sends it to the dialog as WM_COMMAND, so it takes the same path as the menu, and returns 1 to swallow the key. Otherwise it chains with CallNextHookEx. The hook is installed once in WM_INITDIALOG, together with the dialog it watches. Only one editor runs at a time, so two globals are enough. Both are cleared and the hook removed in WM_DESTROY, but only if the dialog being destroyed is the one recorded.

For drops, I accept files in WM_INITDIALOG and handle WM_DROPFILES in a local helper. It asks DragQueryFileA for the count and reads each name into a kPathCapacity buffer. A name whose length reaches the buffer's last usable character has probably been cut, so I skip it rather than pass on a wrong path. The names are copied into strings, and DragFinish is called before the editor runs. That way the HDROP is released even if adding frames shows an error box. The pointers then go to addDroppedFiles. That function filters on a case-insensitive ".bmp" ending, adds frames in order with redraw held, stops at the frame limit with one error, and selects the first frame when the list was empty. An empty drop gives a count of 0, which the editor's loop handles without touching the pointer.

Some related text probably needs to change too. The menu items should show their shortcuts and mnemonics, such as "&New\tCtrl+N", so users can discover them, and the tests that check menu text need updating to match. I still need to check that addOneFrame behaves for dropped paths exactly as it does for files chosen through Add.

The tests should call CallMsgFilterA with MSGF_DIALOGBOX and a VK_DELETE key aimed at the frame list. They should expect it to return true and the selected frame to be gone. The same key sent to another child should not be swallowed. The Ctrl shortcuts should reach their commands. A drop test should build a DROPFILES block the way Explorer does and send WM_DROPFILES. It should check that the BMP files arrive in order, that non-BMP names are skipped, and that the first frame is selected when the list started empty.